The test file for number parsing and whole-number division does not match the project's formatting style. Trailing comments in the TextToNumber case table are padded into a hand-aligned column. The WholeNumbers case table is wrapped by hand into rows of four with irregular spacing. Running the formatter over the file produces changes, so format checks flag it and any later edit gets mixed up with whitespace noise. The file should be formatted exactly as the formatter would leave it, with no change to what the tests check.

Right now the TextToNumber table lines some trailing comments up in a column with extra spaces after the entry. This covers the "one distance row" and "two distance rows" notes, the "never a comma decimal" note and the "beyond the double range" note. The formatter only keeps that kind of alignment across consecutive commented lines. That means the two distance-row comments, which sit next to each other, stay aligned with each other. The lone comments on "1,5" and "1e999" get a single space before them. The WholeNumbers table has fourteen {a, b, quotient} entries packed four to a row with hand-chosen gaps. The formatter wants to fill rows up to the column limit, which gives five per row, and align the entries into columns.

No behaviour is wrong here. The problem is only that the file is not formatter-clean, so format checks flag it and real edits get mixed with whitespace changes. The fix is to take what the formatter emits and not tweak the alignment by hand. A hand-adjusted version would just drift again. I'm not touching the project's formatter settings either, since other files already follow them, probably.

The main thing to check is that every case survives intact and in the same order. The text inputs with "\r\n", the empty-optional entries written as {}, and pairs like {10, 0.4, {}} and {3e9, 60, {}} must all stay as they are. The loops, SCOPED_TRACE messages and assertions stay as they are. No new test is needed. The suite should pass unchanged, and a second formatter run over the file should leave it untouched.